The test filters for the graph-layer tests cannot express several situations we now need to check. A source held at its gate can hang when the graph stops it, because the streaming thread never wakes. There is no source with several output pins that seek together the way a splitter does. The tests also cannot observe what reached the renderer after a flush. Now that stream time restarts at zero at each seek, the seek tests need to check the first sample after the flush and the segment start. Checking that a given start time eventually appears is no longer enough.

Today the test source pin's FillBuffer waits on gateChanged until hold is cleared. Nothing else wakes it. If a test holds the gate and the graph then stops or seeks, the streaming thread stays parked, and the stop that waits for it never returns. FillBuffer also stamps each sample with its raw position through SetTime. The graph now treats stream time 0 as the position of the last seek and expects sources to stamp relative to it. So the source should stamp through the base class's stamping helper, StampSample, which probably applies that offset. The raw position is then no longer what the renderer sees.

For the hang, I make the gate predicate also accept StopRequested(), and FillBuffer returns S_FALSE when a stop is pending. A wait alone is not enough, because the thread asking for the stop has to wake the condition variable. I override Unblock to take the pin mutex and notify_all. That assumes the base stream calls Unblock when it requests a stop, which I still need to confirm. I also re-export StopRequested so tests can ask the pin directly.

Tests need a way to act on the streaming thread mid-stream, for example to issue a seek from inside a fill. For that I add an onFill callback that runs before each sample. It runs with the pin mutex released, since a callback that seeks or touches hold would otherwise deadlock on that same mutex. The mutex is taken again before the fail check and the rest of the fill.

The splitter-like source is the larger piece. TestSource gains a pin count that defaults to 1, so existing callers keep one pin, and pin_ still points at the first pin. With more than one pin, each pin's ChangeStart goes through an onSeek hook. The hook bumps an atomic repositions counter and calls Reposition on every sibling, keeping the last failing HRESULT it sees. Reposition sets start_ under seekLock_ and calls RestartStreaming. It deliberately does not go through ChangeStart, which keeps one seek from recursing through the siblings. It also means only the pin actually seeked records an entry in its seeks vector. The counter is atomic because the seek arrives on a client thread while the test reads it from its own thread. The offered media types are now copied into each pin rather than moved into one, and PinAt exposes the individual pins.

On the renderer side, starts only grows, so WaitForStart(target) cannot tell a sample from before the seek from one after it. Under relative stamping the target value would not appear anyway. I keep a separate list, sinceFlush, that Receive appends to and OnEndFlush clears, with a flush counter bumped alongside. FirstStartAfterFlush(n) returns the front of that list once at least n flushes have happened, and -1 otherwise. WaitForSampleAfterFlush(n) blocks on the same condition variable until a sample follows the n-th flush. Both read under the renderer mutex, as Receive writes under it.

The seek tests change to match. The paused seek through the transform should see one flush, then a first sample starting at 0, and a renderer input pin whose SegmentStart equals the target. The running seek should see a post-flush first start of 0 while the graph stays running. Further tests should pin down three things: stopping a graph whose source is held at the gate returns rather than hanging, a seek on any pin of a multi-pin source repositions all pins once, and onFill can drive a seek from the streaming thread without deadlocking.